Options now live in a per-user configuration folder instead of beside the executable. On an installed copy that folder may not exist yet, so the first save of the options dialog fails with the "can't create options" error. The first save should create the folder and write OPTIONS.INI.

AcceptOptions checks the edited fields and shows the refused entry if one fails. Then it calls SaveOptions on the result of OptionsFilePath() and reports CantCreateOptionsText when the path is empty or the write fails. OptionsFilePath now points into ConfigDir() rather than the executable's directory. Beside the executable, the folder always existed. A fresh configuration folder does not, so fopen inside SaveOptions probably fails on the first run.

Other code that writes into that area, such as the ports binding and the archive writer, already calls MakeFolder from base/Paths.h. I'll do the same here rather than put a mkdir inside SaveOptions, which should stay a plain writer. The folder is the path up to and including the last '/'. When there is no slash, rfind returns npos, npos + 1 wraps to 0, and the substring is empty, so MakeFolder is skipped. Whether MakeFolder creates parent folders and accepts a trailing slash still needs a look. A test should save into a missing folder and find the file there, and should see the error message when the folder cannot be made.